The KVTML and Anki importers each parse comma-separated option values and decide whether an item is a number in their own way, with different rules (for example, different digit-length limits). The same option text should be read the same way by every importer.

This file keeps private copies of `SplitList` and `IsNumber`. `SplitList` cuts at every comma and keeps empty pieces, so "a,,b" or a trailing comma gives empty items. `IsNumber` accepts only non-empty, all-digit text shorter than 8 characters. The Anki `ParseFields` has its own loop that does the same split inline, but counts an item as numeric only if it has fewer than 4 characters. That drift is the problem. I want one pair of helpers in the command-line code that both importers include, so I delete the local copies here and include `CommandLine.h`. The callers in this file should need no edits.

I still need to check that the shared `IsNumber` keeps a length cap. Without one, `std::stoi` could overflow on long digit strings. The cap it uses also has to suit the KVTML callers as well as the field indexes. The Anki side also begins treating "0" as a name, not an index.

Tests should cover empty and trailing items, digit and non-digit detection, and unchanged KVTML side selection.